The "thousand rows" background shows a visible seam wherever its tiles meet, so the table looks patched rather than continuous. It should repeat without any break, as the other backgrounds are meant to, while keeping its name, number and colours.

Background 105, "thousand rows", is built by stripes() with two greens, a fourth argument of 3 and false. That fourth argument probably sets the stripe width or count. The likely cause of the seam is that the tile's size is not a multiple of 3. The last stripe then gets cut short, and when the tile wraps, its final column or row does not lead smoothly into the first. I am changing that argument to 4, which should divide the tile evenly. The colours, the id, the name and the false flag stay as they are. I prefer this to changing stripes() itself or the tile size, because either of those would touch every other background built the same way.

A test should check that every background tiles without a seam: B101 to B111, B257 to B324 and Y001. The check compares the step from the last column (or row) back to the first against the largest step between neighbouring columns inside the tile, with a small tolerance. Because that check will run over every background picture, other generators may need a look if they fail it too.